The separability test file does not follow the project's include ordering and formatting conventions. The header under test sits apart at the top instead of with the other project headers, and one trailing comment is misaligned. I'd like the file to be consistently formatted so style checks and reviews stay clean.

Right now the test opens by including korvane/segmentation/separability.h on its own, before gtest and unistd.h. The other project header, korvane/numeric/owned_arrays.h, comes later, after the standard headers. That looks like the "own header first" convention, which belongs to implementation files. A test file gets nothing from it and ends up with project headers in two places. I'll move separability.h into the korvane block next to owned_arrays.h, so the groups run from system and test-framework headers to standard headers to project headers. The test depends on nothing in separability.h being included before the other headers, so moving it is safe. If something breaks, it means the header isn't self-contained, and that is worth learning anyway.

The second fix is cosmetic. In EachCombinationOfClassKinds, the comment on descriptors[2][0] starts one column to the left of the comments on the lines below it. I'll align it with them. Neither change alters behaviour, so no new test is needed, just a rebuild to confirm it still compiles and passes.